The test for the interface tree's device lookups does not follow the project's code style. Several lines run past the column limit. Some one-line bodies pack two or three statements together. The table of lookup cases wraps unevenly. Other sources in the project have the same drift, such as the interface base and the soak runner header. The file should be brought into line with the style everything else is held to, with no change in behaviour. That keeps later edits from mixing reformatting with real changes, and keeps reviews readable.

The test file defines a FakeDevice that stands in for a device. It has stubbed GetNumStreams, GetInfo and Release, and tests such as LookupsAreExactAndCaseSensitive that walk a table of names and expected statuses. The code works. The problem is its layout. The constructor's initializer list sits on the same line as the signature and goes past the limit. GetNumStreams and Release put two statements inside braces on one line. GetInfo does the same inside each if-block. The cases array wraps at an arbitrary point, with the last entry alone on the next line.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The sibling files show which rules apply. In-class one-statement bodies like GetStreamName returning -1009 may stay on one line. Out-of-class definitions get their bodies expanded, for example CInterfaceBase::GetDeviceInfo and Share. Blocks with more than one statement always expand. Switch cases go one statement per line. Long constructor initializer lists break one member per line. Includes are sorted, which is why System.h moves after ParamCopy.h. In this file, that means the FakeDevice constructor gets its initializers on a continuation line. The multi-statement bodies get one statement per line. The cases table is re-packed into aligned columns, three entries per row. Wrapping only the over-long lines by hand would leave the file still disagreeing with the tool, and the next run would rewrite it anyway.

Nothing about semantics may shift. The codes -1009 and -1003 stay as they are. So do the info ids 1 and 11, the "(open)" and "(info)" suffixes written into gDestroyed, and the order of the lookup cases, including the empty-string and nullptr entries. The same pass over the interface base and soak files is whitespace and include order only. Reordering the includes in the interface base should be harmless, but I still need to confirm that no header there depends on being included earlier.

No new test is called for. The existing lookup and destruction-order tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is now what the tool itself produces.